When a computation ends by an exception partway through, its checkpoint file and data files stay in the folder, but nothing tells the user. They may delete the files or never think to restart. The program should say that the checkpoint and its data were kept and where to start again to resume. A run that completes should stay silent.

As far as I can tell, a CheckpointFile that goes away without complete() being called leaves its checkpoint file and the data files written by committed frames on disk, and says nothing. A completed checkpoint cleans both up. The keeping is right, because the next start can resume from them. What is missing is a notice. I want to print it at the point where the checkpoint itself finds out it ended unfinished, not in each caller's catch block, so every exception path gets it. The message starts with a newline so it does not run into half-written progress output. It names the checkpoint's folder, because the resume only happens when the program starts in that folder.

The test runs one scenario twice, unfinished and completed. It captures console output around the checkpoint's lifetime, then pushes a frame, starts a step, processes one GFP and commits. In the completed case I expect empty output, no data files and no checkpoint file. In the unfinished case I expect exactly "\nThe checkpoint and its data files have been kept.\nStart the program again in <dir> to resume the computation.\n", the single data file kqr_checkpoint0_0_P.ksf, and the checkpoint file still present. This pins down both the wording and the condition that the notice only appears when the files really remain.